In the technical data tab, a valve's own technical items appear straight under the model heading, with no caption saying what they belong to. Expected: a caption row that depends on the valve family. Family 1 gets power assembly with max. evaporating temperature. Family 2 gets valve body with MOP / closed. Families 3 and 4 get MOP option. Family 7 gets superheat controller with MOP setting. Without it, users can't tell what the items describe.

Right now TechnicalDataRows pushes the model heading and then goes straight through the orda items from OrdaTechList. That list is only collected for Tvalve models. Nothing says which component of the valve those items belong to, and that component depends on the family code. I'll declare a function in this header that takes the model and returns an optional ResultRow: a label and a second column, through Text() with string ids. It returns nothing when the model isn't a Tvalve, when it has no family, or when the family code is anything other than 1, 2, 3, 4 or 7. Making it optional and a separate function lets me test it without a window. That needs the optional header here.

In TechnicalDataRows the caption goes after the heading, and only when the orda list isn't empty. A valve with only mechanical or electrical data should not get a caption with nothing under it. The tests should cover each code, including 5 returning nothing. They should also check that a plain TCModel with family code 1 gets nothing. A window test with a family-2 valve should show "Valve body" and "MOP / closed" in row 1.